When dearchiving reads a month file back into data.db but cannot delete that file afterwards, the month gets stuck. Any later attempt to archive it is refused with the ordinary "file exists" answer. Nothing tells the user that the file is only a leftover, or which file it is. Archiving should recognize such a leftover and say so in its protocol, naming the file and explaining that the month can be archived again once the file is deleted. Dearchiving should likewise name any files it could not delete.

Today the archive protocol maps each month's state to a text. A month whose file exists shows the existing-file answer and sets the footnote flag, and an I/O failure shows "NEIN, I/O-Fehler". An existing file that holds only records already in the list (a dearchiving read it but the delete failed) ends up looking like a genuine conflict. The user has no hint that deleting the file resolves it. On the view side I plan to tell the two cases apart by reading the file and checking that every record in it is already listed. Such a month then gets a new state, kArchiveLeftover ("-3"), declared beside the other states.

In the protocol text I give that state its own cell text, "NEIN, siehe 2) unten", under translation id 63500. I do not reuse the existing-file text, because the remedy differs. Below the table, ArchiveLeftoverNote lists the full path of each leftover month file, built from the archive folder and MonthFileName, under an explanatory paragraph (63501). It returns an empty string when there is no leftover, so the caller can always append it. For dearchiving, DearchiveLeftoverNote takes the files that could not be deleted and names them under text 63502. It takes a line-end parameter because the caller may show it in a message box rather than in the CR LF protocol. Translated texts carry "\n", so a small helper swaps those for the wanted line end. That keeps one translation usable for both targets.

Tests should pin down a few things. Both notes are empty without any leftover. Only entries in the leftover state are listed, each with its full path. The line ends come out as requested. The leftover cell text appears in the table and does not raise the existing-file footnote.